The BigNumber header does not follow the formatting the rest of the numeric code uses. Its access specifiers sit at column zero, and its trailing comments are padded to columns that no longer line up. The DecimalOperand concept wraps differently, and the small toBigNumber conversion overloads are squeezed onto single lines. Running the project's formatter over this file produces churn that hides real changes in review. I want the header brought into the common style with no change in meaning, declarations or behaviour, so later edits show only what actually changed.

Today the header for BigNumber declares `public:` flush left. It aligns the trailing comments on the `from*` readers and on the internal helpers (`digitCount`, `powerOfTen`, `normalize`, `limitDigits`, `widen`) with hand-chosen padding. It wraps the DecimalOperand concept with continuation lines aligned under the first `std::same_as`. It also writes each of the five `toBigNumber` overloads as a one-line inline function. None of that is wrong for the compiler, but it does not match the shape of the surrounding code. The BigInteger sources put function bodies on their own lines even for one-statement functions like `fromU32`. That header is getting the same treatment for its access specifiers and for the inline shift operators.

The cause is only style drift. The header was probably written by hand before a common formatting setup was applied, so any formatter pass rewrites it wholesale. I would rather take that rewrite once, on its own, than let it leak into a functional change later. So I reformat the whole header in one pass: access specifiers indented by two, trailing comments realigned two spaces after the longest declaration in each group, the concept's disjunction rewrapped onto two lines, and each `toBigNumber` body moved onto its own line. The alternative of reformatting only the lines touched by future work would keep the file half in one style and half in the other.

The part I have to be careful with is that nothing semantic moves. The comment texts keep their wording exactly, including the `"%d"`, `"%.20lf"` and `"%.20Lf"` notes and the "10^n modulo 2^1024" remark. Member order and defaults stay put: `exponent = 0` and `sign = 1`. The concept still accepts exactly BigNumber, BigInteger, int, double and long double; only the line break changes. The BigNumber overload of `toBigNumber` must still return a const reference rather than a copy. The others still forward to `fromBigInteger`, `fromInt`, `fromDouble` and `fromLongDouble`. Keeping them `inline` matters because they live in a header.

Alongside this, the BigInteger header needs the same adjustments so the two match. Any other headers in the numeric directory probably deserve a look with the same formatter, so the style is uniform rather than fixed file by file.

There is no new behaviour to test. What should pin this down is that the project still builds cleanly and the existing arithmetic and conversion tests pass unchanged. Running the formatter in check mode over this header should then report no differences. That last check is the real guarantee that the churn does not come back.